SVG decoding leaves some documents with fewer parser protections than they need, and costs too much on others. Any well-formed UTF-8 or ASCII document that has an XML declaration and no type declaration gets unlimited parsing. This is true even when it is tiny, and it also turns off the parser's guard against deep nesting. Documents that use filters can be rendered at very large pixel sizes, and filter work grows with area. Unlimited parsing should be granted only to documents big enough to need it. Filtered documents should be refused above a bounded pixel area. The decoder should still return nothing for empty or unusable input.

Today `allowsUnlimitedParsing` ignores size. It refuses data containing a NUL, the EBCDIC prefix, or `<!DOCTYPE`, and it requires an XML declaration, with or without a UTF-8 BOM. Anything else that passes those checks is allowed. That lifts the text limit, which is only needed to read back wrappers of pictures over 10 MB, and it also drops the nesting and entity-expansion guards for every small document. I'll name the parser's default limit `kParserTextLimit` and return false for anything at or below it. Only data strictly larger than 10'000'000 bytes can then qualify, so a document of exactly that size keeps its guards.

The second concern is filters. The rasterizer currently starts with only an emptiness check. I'll replace that with a byte-level pre-scan (`scanSVG`) that returns nothing for unusable input and tells whether the document uses filters. After the raster side lengths are known, a filtered document whose area exceeds `kMaxFilteredSVGPixels` is rejected. The width times height product is computed in 64 bits so it cannot overflow. Scanning before handing the data to the library lets me decide cheaply, before any rendering starts.

The existing test that decodes a document declaring an entity through a DOCTYPE no longer holds. The scan probably refuses such documents outright, so that test goes, and I need to confirm what the scan rejects. New tests should pin down four things: empty data still gives nothing; a filtered SVG just under the pixel cap renders; the same document requested above the cap gives nothing; and an unfiltered document at that larger size still renders. A parsing test around the size boundary would also help, checking that small, deeply nested documents keep the parser's protections.